When no port is named, the program picks one on its own. If the instrument then stays silent, nothing tells the user which port is being tried or how to choose another. The port list should also say which ports are USB-attached, so a default can favour the likely instrument.

Today НайденныеПорты builds each PortEntry from QSerialPortInfo with only the name, description, manufacturer and serial number, then sorts the list by name. Nothing in an entry says whether the port looks like a USB adapter. Any code that picks a port when none is named can therefore only go by name order, and that may pick a built-in serial port rather than the instrument's. I am adding a boolean to each entry. It is true when the port has a vendor identifier, or when its name starts with ttyUSB or ttyACM. The name check matters because on Linux the vendor identifier can be missing while the device node name still shows the adapter.

PortEntry needs the new field, and every place that builds a PortEntry with brace initialisation probably needs a look. The sort stays by name. Alongside this, Program::Загрузка takes a chosenByDefault flag. When the instrument stays silent on a default port, the tool tip names that port and says how to choose another. The hint goes away once the instrument answers. A test should check both that the silent default port is named in the tip and that a port named by the user gets no such hint.